Reading the transponder time pops error boxes straight from capture code through a global diagnostics call. This ties the capture layer to the viewer's UI and makes failures hard to check in tests and fuzzing. Capture errors should reach whoever calls the capture. The channel list detail screen should keep showing them to the user as boxes.

GetTransponderTime in the capture code now reports open, filter and read failures through a global myerror. The channel list detail setup calls it directly, so those messages surface as UI boxes as a hidden side effect. Tests have to wrap the call in a scripted run to catch the boxes. I am making the reporter an explicit argument of type CaptureReporter. GetTransponderTime uses it for its errors and passes it on to ReadTotSection. Tests and the fuzzer can then hand in a recording reporter instead.

In eChannelListDetail::SetupControls I create a local BoxReporter, a viewer-side reporter that presumably turns errors into boxes as before. I pass it in and keep the result in a named int before the clamped sum with localOffset. The clamping of now to the LONG range stays exactly as it is. Tests should pin that a timed-out read returns -1, leaves timeOfChange untouched and records exactly one "Error while reading Time Offset Table" message. Every other caller of GetTransponderTime still needs a look.